The preview pane can show a picture only fitted into the pane or at its own size, and the view always opens at the top-left corner. There is no way to zoom in on part of a picture, no way to drag it around, and no way to keep the same zoom and position while going through a series of similar pictures. Users who sort photos need to check detail quickly. The pane should zoom from the keyboard, a double-click and Ctrl with the wheel. It should pan by dragging and by Shift with the arrows, even while the file list has focus. A "ZoomLock" switch in the view menu should carry the zoom and position from one picture to the next, and it should be remembered between sessions.

Today the pane is a QScrollArea holding a plain QLabel, Image1. When the pane is not fitted it is top-left aligned. The whole view model is one flag, m_fit, and currentVariant turns that flag into either fitInto(maximumViewportSize()) or ownSize(). Clearing empties the label and resizes it to zero. There is no zoom factor and no notion of which picture point sits in the middle of the pane. The label has no mouse or wheel handling of its own. So zooming, panning and keeping a position across pictures all need state the pane does not have.

I will replace the QLabel with a dedicated PictureView widget that can draw a pixmap at any scale. I will not keep stretching a label, because a label forces me to rescale pixmaps by hand for every zoom step. The pane keeps the view state itself. That state is m_viewFit, m_zoom, and m_relative, which is the picture point at the pane's centre expressed as a share of the picture. Because it is a share and not pixels, it carries over to a picture of a different size, and that is what ZoomLock needs. The pane also records m_viewPath, m_viewVariant and m_viewKey, so it knows what the pixels in the view are and can ask for the own-size variant only when the view needs it. Leaving fit loads the picture at its own size, so zooming in shows the picture's own pixels. The geometry maths goes into a separate ZoomGeometry header, so layoutView and the scroll handling share one definition and it can be tested on its own.

Scrolling needs care. The scroll bars change both when the user drags and when I lay the view out. Only the user's moves should update m_relative, so I guard layout with m_placing using QScopedValueRollback. The scroll-bar hook ignores changes while placing, while fitted, or when there is no pixmap. The wheel needs an accumulator, m_wheelRest, so that high-resolution wheels produce whole notches. Zooming out until the whole picture fits falls back to fit rather than going smaller. Dragging keeps its last point, and canPan decides whether drags and Shift+arrows do anything at all.

Shift+arrows must work while the file list has focus, because that is where the keys usually are. So the pane gets an eventFilter, and the main window installs it on FileList. The pan step is an eighth of the viewport, never under 16 pixels. Any other modifier combination or key passes through untouched, so plain arrows still move the selection.

ZoomLock changes which variant a newly reached row opens in. currentVariant follows m_viewFit when the lock is on, and m_fit otherwise. If the lock turns on with a zoom active, the neighbours decoded ahead are in the wrong variant. decodeAheadAnew drops them and decodes again. Elsewhere the setting needs a ZoomLock entry in the settings table, a MainSettings member with a false default, a menu action, and restoring it in applySettingsToWindow. The settings tests' count and default checks move with it.

A new picture opened without the lock goes through resetView, which opens it as fit chooses, at 100 % from its centre. So the existing fit test has to change. Switching fit off now shows the picture's centre, not its top-left corner. The test should wait on the pixmap's width, since the widget size alone is no longer the signal, and then grab the viewport. It should check that the top-left colour is just above and left of the middle and the bottom-right colour just below and right. Further tests should pin down that zooming under a point keeps that point fixed, that zooming out to the fit size returns to fit, and that the relative centre survives a move to the next picture under ZoomLock.